When a window the app did not watch has been taken over, its waiting records should move to the window whose tabs actually took them. Today the resolver works out which window took each record only indirectly, by going back through the finished tab mapping. That can attribute a record to the wrong window, or to none. Each claimed record should count toward the window of the tab that claimed it.

Today `claimed` is a `std::vector<bool>` over pool positions. It records only that a position was taken, not by whom. To count, per orphaned window key, how many records each poll window took, `rekeyWaiting` builds a `windowOf` hash. It walks `poll.pending`, looks each `sessionTabID` up in `mapping`, and keys the tab's `windowOrdinal` by the mapped `OndrakeID`. It then finds each claimed position's window through `pool_[position].id`. That reverse lookup is the weak point. It assumes a record id maps back to exactly one pending tab. If two tabs map to the same id, `insert` silently keeps only one window. An entry in `mapping` that did not come from claiming a pool position could also steer the lookup. It also rebuilds a hash on every call that gets past the `takenOver` check.

I will make `claimed` remember the claimer. It becomes a `Claims` vector of `std::size_t`, holding the pending index plus one, with 0 for unclaimed. The zero convention keeps every existing `claimed[position] &&` test working unchanged, and `rekeyWaiting` can read `poll.pending[claimed[position] - 1].windowOrdinal` directly. Its `mapping` parameter goes away. Every writer must store the right index. In `claim` that is `rows[tabs[r]] + 1`, and for certain keys in `resolve` it is `k + 1`. The initialisation becomes `Claims(pool_.size(), 0)`. `claimTwins` takes the new type, and I still need to check that its body stores the pending index rather than a bare true. A test should place a twin-claimed record in one window and an orphaned-key record in another, then check that each is rekeyed to its own claiming window.